The layer-loading tests, like several other test files, do not match the project's formatting style. Some lines run past the column limit. Some single-line `if`/`else if` chains pack their statements onto the condition line. Trailing comments are padded with uneven runs of spaces to line them up by hand. A formatter check over the tests would flag these, and future edits would carry formatting noise. The files should read as the formatter produces them. Every test must keep the same meaning, the same assertions and the same comments.

This file holds the reference models for the layer loads: `ModelCoverageColour`, `ModelCoverageAlpha` and `ModelLoadRGBA32`. It also holds the `LayerLoad` tests that check the engine against them. The logic is correct, but the layout does not match what the formatter emits. In `ModelCoverageColour`, the texture branch writes `if (t == 0) h = 0;` and the `else if` on single lines. The RGB24 alpha test does the same with `if (h == 65535) a = ...; else if (h > 0) a = ...;`. The formatter wants each controlled statement on its own indented line. The last parameter line of `ModelLoadRGBA32` is also split differently from how the formatter would pack it.

The other problem is long lines. The clipping test's loop over `out[x * 4]` carries a trailing comment that pushes it past the limit. So do the `PMR_CreateLayer(3, 12, 10)` assertion with its long comment, and the two `const int64_t h = flag ? ... : 65535;` initialisers in the RGB24 test. Many trailing comments are also hand-aligned with three or more spaces, or with a run of spaces after `ASSERT_EQ(PMR_CreateLayer(5, 9, 4), 1);`. The formatter normalises these to two spaces before `//`, unless neighbouring comments are aligned as a group.

I could hand-edit just the offending lines. Instead I'll run the formatter over the whole file and accept its output, so that nothing is left half-fixed and later runs produce no churn. The same applies to the region-fill, image-brush and view-render test files. They have the same kinds of issues: long `ASSERT_EQ` loops, the `Selected` one-liner, a nested ternary chain, a long streamed `EXPECT_EQ`, and a braced `choices` initialiser. Reformatting them together keeps the test tree consistent.

The formatter has to be checked where its output is less than pretty. For the `PMR_CreateLayer(3, 12, 10)` assertion it probably breaks inside the argument list and leaves the `1);` and comment on a continuation line. That looks awkward, but moving the comment above the line would be a content edit rather than a pure format pass. I'll accept the formatter's break so the pass stays mechanical. The initialisers for `h` break after `=` and continue indented, which reads fine.

The main edge case is preserving meaning exactly. Splitting `if (t == 0) h = 0; else if (t < 128) h = ...;` onto separate lines must keep the `else` bound to the same `if`. The formatter only moves whitespace, so it does. Comments like "source column 10 lands at 0", "entirely right", "entirely above", "empty slot", "rows too short" and "4 columns need 12 bytes a row" must stay attached to their own statements, with their text unchanged. No literal, bound or argument such as `INT32_MIN + 5` or the row byte counts should change.

No new test is needed, since the behaviour is unchanged. The check is that the suite still builds and every `LayerLoad` case still passes with the same assertions. Running the formatter a second time over these files should then produce no further edits.